Switching record filtering on or off, or replacing the filter handler, currently rereads the whole table from storage. That costs a round trip every time a user types into a live filter box, even though nothing stored has changed. Records the filter refuses should be kept aside and kept up to date with every change, so that re-applying the filter only sorts the records already held into shown and hidden. There should also be a public way to re-apply the filter when its rules change without a reread. Also, a failed save of a pending edit must leave the filter setting unchanged.

Today, when a filter is active, applyLoadedRecords erases the refused records, and setFiltered and setOnFilterRecord respond to a change on an active data set (the handler only while filtering) with checkBrowseMode followed by reload(). Both setters also store the new handler or flag before checkBrowseMode runs. If posting the pending edit throws, the data set keeps the new filter setting even though it was never applied. The real cause of the reread is that nothing outside m_rows survives filtering, so the only way to get refused records back is to select them again.

My plan is to hold refused, in-scope records in a second list, m_hidden, kept in the same order as m_rows. Then switching or re-filtering can redistribute the held records without touching storage, and refresh() stays the way to reread. The lifecycle has to treat this list exactly like m_rows. close() and the catch path in open() clear it, and invalidateCalcFields resets calcStamp on its records as well. The setters change order: checkBrowseMode runs first, then the assignment, then refilter(). I also add filterAgain() for rules that live outside the handler.

Changes also have to reach hidden records. I replace visibleAfterChange with fateAfterChange, which returns Shown, Hidden or Dropped. Out of scope means Dropped. A filter that throws still keeps the record Shown, and its error is reported later. post() places a Hidden record into m_hidden instead of losing it. When an edited record is no longer among the rows and the edit is not an insert, it may have been hidden by another cursor's change, so I drop its hidden copy before placing the new one. deleteRecord does the same when the target is not among the rows. syncRecord drops any hidden copy when the key is not among the rows, then places the record by its fate.

Ordering is the delicate part. Refiltering has to merge the two lists back into one order. Comparing index keys on every merge works, but each record also gets a seq number. Loading spreads these over the lower half of the range. placeRecord finds the insertion point in both lists and gives the new record a seq midway between the nearer neighbour on each side, with bounds of 0 and 2^32. When the gap is under 2, it clears m_seqValid, and the merge then probably has to fall back to comparing placements. I need to check that refilter actually honours that flag. The PgBackend constructor of TRecord must set version by name now that seq sits among its fields.

I also add a small fast path to findField. An exactly equal name skips the case-insensitive compare, which is cheap because names are usually asked for as spelled. The header comments describing the invariants and holdsRecord/heldRecord need updating too, because a held record can now sit in either list.

Tests should pin down several things. Turning the filter off shows previously refused records at their correct positions without a select. A hidden record changed through another cursor comes back with its new values, and a deleted or out-of-scope one does not come back. A record posted so that it fails the filter reappears when filtering is switched off. A failing checkBrowseMode leaves filtered() and the handler unchanged. After close and reopen, nothing stale is left in the hidden list. A filter that throws during a switch leaves the rows as they were. The current record stays current when it is still shown. Many inserts between two neighbours should exhaust the seq gap and still keep the order correct.